Final Cut XML import and export mishandle paths on Windows. An asset path written from the root on a Mac ("/Users/...") is treated as relative or moved onto the document folder's drive. Non-ASCII names such as "Müsik" can also be garbled when they pass through std::filesystem. Such paths should stay as written, UTF-8 should survive the round trip, and "/" should be the separator in media URLs and relative references.

Right now `_asset_path` turns the locator URL into a path and joins it to `base_dir` whenever `!p.is_absolute()`. On Windows, "/Users/me/a.wav" has a root directory but no root name, so `is_absolute()` is false and the path ends up inside the document's folder. I'll join only when the path has neither a root directory nor a root name. That keeps "/Users/..." as written, and it also leaves out drive-relative forms like "C:x.wav", so those never get glued onto another drive. Checking for a leading '/' would not be enough, because a root name alone ("C:x") should not be joined either.

The second problem is encoding. `std::filesystem::path(std::string)` and `.string()` / `.generic_string()` use the narrow ANSI code page on Windows and mangle UTF-8. I'll build and read paths through the project's utf8 helpers instead. In `_media_src`, both the bundle-relative text and the `file://` text then come out UTF-8 and "/"-separated.

The same fixes are needed in the core media-path code and in the Live session file references. Tests should check that a root path stays unjoined on Windows, that a relative path joins to the base folder, and that non-ASCII names survive a URL round trip.